Best scores are at risk when things go wrong. Two gamehost runs that save at the same moment can overwrite each other, so one player's new record silently disappears. Reading the scores path can hang if it names a FIFO, or touch a device. An oversized file is read in full. After a crash, a save that reported success may not be on disk. I want concurrent saves to never lose a record, reading to refuse anything but a normal, reasonably sized file without blocking, and a finished save to survive a crash.

Today WriteWholeFile writes a temporary file and renames it over the target, then returns true. The rename is only an entry in the folder, and nothing flushes the folder, so a crash right afterwards can leave the old file in place. After a successful rename I will open the parent folder with O_DIRECTORY and fsync it. If the folder cannot be opened, I skip that step and still report success, because by then the data itself is already written. The scores reader currently checks fs::exists and then opens an std::ifstream. Opening a FIFO that way blocks until a writer shows up, and the size is never checked.

For reading I want a small helper that calls stat first and treats ENOENT and ENOTDIR as "missing" rather than as an error. It rejects anything that is not a regular file before opening it, then opens with O_NONBLOCK and O_NOCTTY. Because the path can be swapped between stat and open, it runs fstat on the open descriptor and rejects a non-regular file again. It compares st_size with the caller's limit and refuses the file as too large. A file can also grow after fstat, so the read loop stops once the bytes go past the limit, and the result becomes "too large" instead of a truncated read. A read error turns into "unreadable" with the strerror text. Returning a status lets the caller word its own message.

For the race between savers I will take flock on the folder itself instead of creating a lock file. That way nothing is left beside the scores file, which the test checks by counting the folder's entries. A blocking flock would hang forever behind a stuck gamehost, so I poll with LOCK_NB every 10 ms until waitMs has passed and record whether I got the lock. Closing the descriptor in the destructor releases it. The matching declarations in System.h still need adding. The caller can then read, merge and rename while holding the lock, and can report a record only when its own score is still the best.

Tests should check a few things. Two savers must both keep their records even when fsync is slowed to widen the overlap. A FIFO at the path must not hang the reader. An oversized file must be refused. The folder must hold only the scores file afterwards.